The section capacity calculator keeps the window's labels and lists (group, E, py, the section, property and result lists, and the red flag on the results) inside its run state, next to the numbers they are built from. The state also inherits the three edit texts and copies record fields it never lists or uses. Each action therefore updates the window and its own data as two copies that can drift apart, and tests can only check the window through that shared state. Actions should return what the window shows, worked out from the calculation state, and the state should hold only what the calculator needs.

CapState now inherits CapInputs, so the three edit texts sit in the run state. It also holds lbl_Group, lbl_E, lbl_Py, List_Section, List_Props, List_Results and List_ResultsRed. The form copies its bindings into Cap, runs an action on a CapInputs sliced from Cap, then shows Cap again. Every action returns void and writes the window's lines into the state as a side effect. The header also exposes helpers such as CapClearSection, CapLoadSectionList, CapShowSectionProps and SectionReportLines, which only make sense as steps inside those actions.

This causes two problems. The list text and the data it comes from, such as the designations, the picked section and the result blocks, are stored twice, and a code path that updates one but not the other leaves the window stale. Tests also have to read window strings out of the global Cap. CapSection adds clutter: FibreX, FibreY, Sx, Sy, u, x, H, PermShear and MaxBendStress are copied from the record but nothing lists them or computes with them. E is a per-section field even though the window shows a single value for it.

I want a separate CapView that holds the labels, the three lists and the red flag, and a CapShown() that builds it from the state. CapState keeps only what the view is made from: CapGroup, CapDesignations for the open family, the section, CapE, and the existing line tables and blocks. It stops inheriting CapInputs, and CapInputs loses its equality operator. Every action (CapOpenSectionFamily, List_SectionClick, CapClearResults and the four buttons) returns a CapView. The form reads inputs from its own bindings, shows the returned view through a second binding set called Shown, and falls back to CapShown() when the action throws. I considered keeping the view fields in the state and adding a refresh step, but that keeps the duplication. A getter alone, with the actions still returning void, would work but gives tests less to check directly. The internal steps move out of the header. SectionReportLines becomes a forward declaration inside the source file.

Inside the source file, blocks hold their count as text in line 0. The local setCount and blockCount give way to the shared SetLineCount and LineCount with CountPolicy::WithinTable. A small listed() template turns lines 1 to the count of any such table into list strings for the view. The axial work splits into axialCapacity, which does the calculation, and axialButton, which refuses when there is no section and otherwise runs inside unchangedOnError. unchangedOnError now returns CapShown() on success.

The edge cases matter. A refused number restores the saved state and rethrows. The form then shows CapShown() from that restored state, so the window matches the state. The no-section message path returns the current view unchanged. Clearing keeps D/T, as the old comment said, but the bending stress no longer exists to be kept. E moves to CapE, which is shown from the first section picked onward. CapState keeps its defaulted equality, which the unchanged-on-error checks probably depend on.

The tests need their helpers changed. pick should return the view from List_SectionClick, reading List_Section from the view that opening the family returns, and should use ADD_FAILURE because it now returns a value. capacities should return the view after the last button. Tests should check the labels together, for example E 210000, py as a single space and the group "Universal Beam" for a universal beam, and check property and result lines against the returned view rather than against Cap. Existing count checks, such as the 25 result lines, should move over to the view.